Shard downloads use more CPU than they should. For every read request the download thread gets back a freshly allocated chunk from the remote filesystem, which means page faults and zeroing on each request. That costs about as much as hashing the bytes. Each download thread should reuse one request-sized area from one download to the next, and give that memory back when it has no work queued. If the memory can't be had, the fetch should fail with an out-of-memory error that names the shard.

Right now `fetch_loop` pops a key, unlocks, and calls `fetch(e)`, which calls `fetch_verified`. Inside, `fetch_once` calls `stream->Read(kChunk)` and gets back a new `arrow::Buffer` each time. It hashes those bytes and writes them to the fd. Every chunk is new memory, so the kernel faults the pages in and zeroes them. That repeats on every request of every shard.

The fix is to give `fetch_verified` a caller-owned `FetchBuffer` and read into it with the pointer overload of `Read`, so the response body lands straight in our memory. I want the buffer owned by the loop, not by each `fetch`. Keeping it across downloads is the whole point. A buffer per call would only move the allocation. A thread-local would not let me free it when the thread is idle. So `fetch_loop` holds one `FetchBuffer` and releases it just before it waits, which happens only when `queue_` is empty. While work stays queued, it skips the wait and keeps the memory. The wait predicate is unchanged, and the `closed_` check still runs each pass, so shutdown behaves as before.

`FetchBuffer::get` allocates lazily with `make_unique_for_overwrite`, so there is no zeroing, and it returns nullptr on `bad_alloc`. `fetch_verified` turns that into `out_of_memory` before it starts the retry loop. The `fetch` declaration and comment in the header have to change too. A test should pin down that a fetched shard still verifies against size and sha256 across several consecutive downloads on one thread. It should also check that an idle gap, which releases the buffer, followed by a new download still works.